The document class directly holds the scan, logging, analysis and output command state, such as the library-search window and its helpers, next to everything else. I want these commands, and the graph and view commands, carried by their own objects so the document shrinks, with no change in behaviour. The library-search window must still close before the gas library goes.

Today the document keeps the modeless library-search window as a public unique_ptr with a custom deleter. DeleteModels resets it first because the window reads the gas library. ResyncScan, FollowSpectrumInTable and AttachLibraryToSplit are public document members too. I am moving that state and those helpers into a scan-commands object, and the graph and view commands into a graph-commands object, both owned by the document. DeleteModels then asks the scan-commands object to close the library search, still before the library and the other models are freed. The document members those objects are declared with stay alive during the destructor body, so this still works when DeleteModels runs at teardown.

The helpers need the gas library and the I/O board without reaching into private members, so the document exposes lazy accessors. EnsureGasLibrary creates the library on first use and returns null if CreateGasLibrary fails. EnsureIoBoard builds the CCbBoard over m_pTable using nothrow new, so an allocation failure gives null instead of an exception. Whether a null table is acceptable to CCbBoard still needs a look. Tests should pin down three things. Deleting models closes the search window before the library is freed. Repeated accessor calls return the same object. A failed library read leaves null and is retried on the next call.